The warning dialog's unit test has become heavier than it needs to be. One case builds a QML engine and script just to show that QML can set the dialog's properties and call show(). That makes this C++ widget test depend on the QML modules. The box-contents test also loops over both check-box settings, repeating what the results table already walks through. I want a lean test with no QML dependency that still covers everything that matters: the box's title, text, icon, buttons, parent and flags, the check-box label, and whether the check box is visible for each results row.

Right now the test class has two cases that make it heavier than the dialog warrants. qmlCanDriveIt builds a QQmlEngine and exposes the dialog as a context property. It compiles an inline QtObject whose ask() sets text, standardButtons and withDoNotShowAgainCheckBox and then calls show(). It then checks what the ModalAnswerer saw, what buttonsRead held, and the payload of WarningDialog::accepted through a QSignalSpy. Only that case needs the QQmlComponent, QQmlContext, QQmlEngine and QSignalSpy includes, and it probably forces the test target to link the QML modules as well. The other case, boxShowsTheDialogsState, runs its whole body twice, once with the "do not show again" check box off and once with it on. The only thing the loop varies is the checkBoxVisible comparison.

I am dropping the QML case rather than trimming it. What it shows is that the dialog's properties and show() can be reached through the meta-object. That is a claim about how the class is declared, not about how the dialog behaves, and it is expensive to keep. The accepted signal and the check-box state are the parts that carry real behaviour, and the results case probably already covers them through its table of rows. With the case gone, the four QML and signal-spy includes go too, along with the slot declaration. The build file for this test probably still lists the QML libraries, so it needs a look to see whether that link dependency can also be removed.

For boxShowsTheDialogsState I am removing the loop and keeping only the check-box-on configuration. That is the only setup where reading the check-box label means anything. The old code read checkBox()->text() in the off pass too, and then compared it to "Do not show again". That asserted something about a hidden widget and depended on the check box existing even when it is not shown. The remaining checks stay the same: title "Warning", the text, the Question icon, the Apply | Discard | Yes buttons, the main window as parent, and the Dialog and MSWindowsFixedSizeDialogHint flags.

The visibility check cannot simply vanish, because that is the one thing the loop really tested. The results case already iterates rows that each carry a withCheckBox value, and it already asserts that exactly one box was shown. So the natural place to pin visibility is right after that count: the first recorded box's checkBoxVisible must equal row.withCheckBox. That covers both states for every button combination in the table, which is wider coverage than two passes of a single configuration.

There is one edge case. In the box test I no longer assert the box count first, so I read the box with boxes.value(0) instead of first(). If show() somehow never reaches a message box, the test then fails on a comparison against a default Box instead of hitting undefined behaviour on an empty list. The lambda connected to ModalAnswerer::answered still casts the active modal widget to QMessageBox. It only runs when a box is answered, and in this case the check box is always present, so dereferencing checkBox() there is sound.

After this, the test should pin down three things. First, the box presents the dialog's title, text, icon, buttons, parent and window flags, with the check-box label "Do not show again". Second, for every results row the reported results appear before show() returns, and exactly one box was shown. Third, that box's check box is visible exactly when the row asks for it. The remaining cases, about the main window, closing and destruction, stay as they are.